Connection testing doesn't work: TestConnection always throws "Connection test is not available". It should ask the server for its platform name through the admin method and fail if the answer is empty. With toNoLoginPrompt it should test without showing the login prompt. That way callers can check a server before they rely on it.

Right now TestConnection does nothing but throw a TRestException, and the header comment says the command layer is supposed to supply it. I want it to call "Admin.GetPlatformName" as a GET, going through ExecuteInFrame and SessionExchange with the ClearOnProtocolError rule. That way it follows the same login and session rules as every other call, rather than using a raw HTTP request. To honour toNoLoginPrompt, I turn LoginPrompt off for the duration of the call and put it back afterwards.

I read the name the way a text result is read: the first element of "result", where a string or number gives its text, true gives "-1", false gives "0", and null gives nothing. An empty "result" array raises out-of-range. A missing array or an unparsable answer gives an empty name, and an empty name raises "Unexpected server method result". Whatever happens, I restore the prompt and call HTTP().Disconnect(). If the exchange fails, its own exception still wins over anything the cleanup throws. Tests should pin down the request target, the restored prompt, the result table, "Connection: close" on later requests until SetConnection is called, and the session being cleared on a 500.